Inserting records into a keyed Paradox table is slow once a data block fills up. Whenever an insert splits a block and the table gains a data block, the whole primary index file is rebuilt and swapped in, even though only a few entries change. Today the index is updated in place only when the table keeps exactly the same data blocks. I want a split that adds one block to the chain, with the other blocks still in order, to update the index in place too. The result must match what a full rebuild would produce, and a full rebuild should remain the fallback whenever an in-place update cannot be done.

`RebuildPrimaryIndex` takes the in-place path only under three conditions. The index layout must be valid, no block in the new chain may be empty, and `change.Chain` must equal `FMap.Chain()`. When all three hold, it builds prefix sums of the counts, maps each dirty block to its chain position through `FMap.PositionOf`, and calls `PatchPrimaryIndex` to rewrite those entries and their ancestors. Any other chain shape falls through to collecting every entry, calling `BuildPrimaryIndex` and `ReplaceFile`. A split changes the chain length, so every split costs a full index rewrite. Splits are exactly what a steady stream of inserts produces, so this is the common case.

Loosening the chain-equality test on its own is not enough. `BuildPrimaryIndex` packs level-1 blocks to `perBlock`, so an extra entry has nowhere to go, and the old patch routine only knows how to refill entries at fixed positions. So the index side needs three changes. The builder leaves a quarter of each level-1 block free and records per-block counts in `LeafEntries`. `PatchPrimaryIndex` gives way to `UpdatePrimaryIndex`, which takes a `TPxIndexSource` (chain, prefix sums, first-key callback), the changed positions and an optional inserted position. It returns false when the entry cannot be placed, and it takes the layout by non-const reference because the leaf counts change. On the table side, I move the decision into a new `TryUpdateIndexInPlace` so that `RebuildPrimaryIndex` reads as "try in place, otherwise rebuild". The header declaration and the `<functional>` include go with that.

`TryUpdateIndexInPlace` accepts two chain shapes. The first is an unchanged chain. The second is a chain exactly one longer, where the common prefix runs up to some q, and `before[q..]` equals `after[q+1..]`. That makes q the inserted position. If q equals `before.size()`, the block was appended at the end and the `std::equal` range is empty, which is fine. Anything else is refused: a shorter chain, a reordering, or more than one new block. Dirty blocks are looked up in `FMap`, which probably still describes the old chain, so a position at or past the insertion point shifts up by one. The new block itself has no old position and is skipped there, because the inserted position covers it. The existing `noEmptyBlock` guard stays in the caller, and so does the `FIndexLayout.Valid` check, so a table whose index layout is not valid still gets rebuilt.

Refusal costs nothing. On false the caller falls through to the existing full rebuild, which also refreshes `FIndexLayout` with new slack. A full leaf or an unexpected chain shape therefore degrades to today's behaviour. `UpdatePrimaryIndex` also promises to restore the file if a write fails.

Tests should pin several cases. A split in the middle, at the start and at the end of the chain must each produce an index whose entries, counts and child pointers match a freshly built index. An update with the same chain must still patch correctly. When the level-1 block has no room, the update must fall back to a rebuild. A chain that loses a block must rebuild. After several consecutive splits, `LeafEntries` must stay consistent with the file. Key lookups must work after each of these.